Every collecting run starts from nothing today. A shop collected last week comes back in this week's results as if it were new, so users who run the same regions again have to sift out the shops they already have by hand. The table should be able to keep a lasting list of the shops it has ever collected. When the user asks for only new shops, listings of shops from earlier runs should be left out and counted separately, so the user sees how many were skipped. Duplicates and merges within a run must work exactly as they do now.

Today the result table gets each listing through addListing, which filters and cleans it. When there is a number reader and more than one map, it also builds a ShopKey from the name, contact and place and looks for a row of the same shop from another map. A match becomes a merge and counts as a duplicate. Otherwise the row is appended and rowAdded is emitted with its six cells. The ShopKey is only built when merging, and nothing outlives the run. That is the missing piece: the table has no memory across runs.

I will give the table an optional pointer to a SeenShops list, set through setSeenShops, plus an onlyNew switch. The shop key then has to be built whenever a list is present, not only when merging. The order inside addListing matters. The merge check comes first, so a listing of another map still folds into this run's row and counts as a duplicate. After that, if onlyNew is set and the list holds the shop from an earlier run, I leave it out, bump a new seenBeforeCount in TableCounters, and emit seenBeforeCounted with the count and the shop's id. A row that is actually accepted is offered to the list, and what comes back, a SeenShopRecord, goes out as a seventh argument of rowAdded so the store can persist it.

I could have filtered earlier runs outside the table, in the collector. But the key is built here, and the rule that this run's rows always follow the duplicate and merge rules belongs here too. A shop first met in this run must never be dropped as "seen before". The list tells earlier runs apart from the current one through its current-run setting, so findEarlier only has to report shops from before. Listings with no map still need a key, because the list should hold them too. The header has to pull in the record type through SessionRecord.h and forward-declare SeenShops. The pointer must outlive the table or be taken back first, which the collector does while it rereads the list.

Code that uses rowAdded must take the extra argument. The existing test that reads the announced cells should compare only the first six. New tests should cover the onlyNew case: a listing of a shop from an earlier run leaves no row, adds to seenBeforeCount and not to duplicateCount, and the signal carries the right id. A new shop gets a new id and is marked new, and a repeat or a merge of it still counts as a duplicate. Without onlyNew, a shop from an earlier run is kept and reported as not new.